When an issue bill is saved with a line naming a material specification that was deleted after the bill was opened, the save only fails once the header, the transport row and earlier lines have already been attempted. The operator then sees a generic "保存表单失败!" prefix followed by a specification message. Dispatch bills should check the warehouse and every specification they name before writing anything, like other records that name catalogue rows. A vanished row should be refused with the same "你选择的…已经被删除，不能保存！" wording used elsewhere, so operators get one consistent message and nothing partial is written.

Today BillFrame::writeBill takes the labour-contract teams and then writes the header, the transport row and the lines. A line whose clgg_bh no longer exists in clbz only fails at its own insert. BillFrame::failureReason then probes missingspecification::namedBy and swaps the database error for missingspecification::message(), and the outer save wraps that in "保存表单失败!\n…". So the refusal depends on the statement actually failing. Nothing stops a concurrent delete of the warehouse or a specification from slipping between the check and the write.

I'll add a takeCatalogues step right after takeTeams. It collects the header's ck_bh and each line's clgg_bh into a namedcatalogues::Takes and "takes" each row with a no-op update. Once a row is taken, a catalogue delete that looks for naming bills must wait for this bill. If the delete came first, the update touches no row and throws SaveRefused carrying namedcatalogues::deleted(...). This replaces the error-rewriting in failureReason and the missingspecification include, so BillFrame drops both. A pre-select would be simpler, but it does not hold the row against a concurrent delete; the update does.

Zero or negative keys are ignored by Takes::add, so empty lines don't trip the check. Because this runs before deleteTransport and the other writes, nothing of the bill changes on refusal. The test is renamed to missingSpecificationLeavesNothing, since the point is no longer a failing statement. It should pin that boxes.texts equals exactly the single deleted(Specification) message, with no "保存表单失败!" prefix. It should also keep checking that the bill, log, transport and fldmxz line counts are unchanged, for both backends and both deletedMeanwhile rows. The catalogue-deletion tests elsewhere probably need rows for warehouse and specification to cover the ordering against the windows' deletes.